The lab's plot description still carries an x and a y axis caption for every view, including one-off texts for each kind of plot. We want the plot to no longer carry or show axis captions. The picture should hold only the curves with their legends and colours, the nodes, the kind of axes and the fitting world rectangle. That leaves less text to keep in step with the views, and the awkward GCC 12 workaround around the captions goes away.

Right now `labPicture` fills in captions on both branches. `addConvergence` sets "number of nodes n" and "largest error". The other views set `xCaption` to "x` via `assign(1, 'x')`, which is written that way only to dodge a false GCC 12 -Wrestrict warning. They take `yCaption` from `viewCaption`, a switch over `LabView` that gives a text per view and an empty string for Convergence. I want to drop the captions completely: the `xCaption` and `yCaption` members of `LabPicture`, the `viewCaption` helper and the assignments. I could leave the fields in and set them to empty, but that would keep state that nobody fills and is easy to bring back by mistake. Everything else in `labPicture` stays as it is: the log flags, `markX` and the curves.

Other things have to change with it. The header comment that lists "the axes' kind and captions" needs rewording. The window code that paints the picture probably reads these members and has to stop, so it needs a look. The comment on the sentence helper about GCC 12 and -Wrestrict should be reworded as well, so it simply says what the helper does. Tests that assert caption texts must go. What a test should still pin down: the convergence view sets both `logX` and `logY` and sets `markX` to log10 of the node count. The LogError view sets `logY` only, and the other views leave both log flags false.